The IDE's main window and its dialogs still carry names that say nothing about what they are. The window class and its test fixture speak of a "main form", editors are reached through RichEdit, and widgets and menu actions have names like PageControl1, PopupMenu1, ViewWatch1, EditorColorsandSettings1, VizodiVidu1, CodeTemplateButton1, SpeedButton3, TForm1 and TForm2. Anyone reading the code or the tests has to look up what each one means. The wanted outcome is that every such name says what it names, and that the keyboard tests keep checking the same behaviour under the new names.

The keyboard-window tests reach the window under test through the fixture and through object names. They include "main_form_fixture.h" and inherit MainFormFixture. They focus and type into form->RichEdit(0). They find widgets with findChild by strings like "PopupMenu1" and "PageControl1", fire menu actions through Click("ViewWatch1"), Click("PODViewer1") and Click("CGIWizard1"), and match windows by class name strings such as "TForm1", "TForm2" and "TFormOptions". The options dialog's template editor and add button are reached as d.VizodiVidu1 and d.CodeTemplateButton1, and the watch window's inspect button as w.SpeedButton3.

The rename itself happens elsewhere. The menu table moves from names like "File1", "OpenScript1" and "Saveall1" to "FileMenu", "FileOpen" and "FileSaveAll", and the fixture and window become IdeWindowFixture and TIdeWindow. This file has to follow, or it stops building where it uses the renamed classes and members. The string lookups are worse: they would still compile but find nothing at run time, or fail the class-name checks. findChild returns null for a name that no longer exists, Click finds no action, and a lookup by "TForm1" never matches the wizard. So I have to check every string literal here against the new names, not only the symbols the compiler catches.

The mapping follows the new menu table and the widget renames. ViewWatch1 becomes RunViewWatch, SetConditionalBreakpoint1 becomes RunConditionalBreakpoint, and ViewStandardVariableWatch1 becomes RunStandardVariableWatch. SelectActiveScript1 becomes RunSelectActiveScript, ShowInteractiveIOWindow1 becomes RunShowIOWindow, SetArguments1 becomes RunSetArguments, and SetExecutionDirectory1 becomes RunSetExecutionDirectory. ViewModuleList1 becomes FileModuleList, PODViewer1 becomes ToolsPodViewer, EditorScript1 becomes EditorScriptsManager, Options1 becomes ToolsOptions, EditorColorsandSettings1 becomes ToolsEditorOptions, and CGIWizard1 becomes ToolsCgiWizard. Two window class names change. TForm2 becomes TAboutForm and TForm1 becomes TCgiWizardForm, which also covers the email case's returnsTo. The page tabs become "Pages" and the editor pop-up menu becomes "EditorPopupMenu". HelpAbout, TFormOptions, TOptionsDialog and most other TForm* class names keep their names.

I could keep the old names as aliases so tests would not have to move, but then the unclear names would live on, which defeats the purpose. Renaming straight through keeps one name for each thing. The tests already name things by what the user sees, so they read better too.

Some cases need care. The "TForm1" string appears several times, in the wizard table rows, in the Within for Compose Email, and in email.returnsTo, and missing one would break only that case. The options dialog is opened in four places in this file, so every Click("EditorColorsandSettings1") has to go. The labels the tests use, such as "Ok", "OK", "Go!", "Close", "Message #1" and "Add...", stay as they are, as do the startsAt targets "EditInput" and "QTextEdit". The other test files that use the fixture, the monkey test and the after-dialog keyboard test, move the same way, along with names like "Timer1" to "StartTimer" and "StopReset1" to "RunStopReset".

No behaviour changes, so the tests should prove exactly what they proved before. Every window in the table still opens from its key or its renamed action and serves the keyboard. The menu and pop-up mnemonics stay unique. The template editor still selects all and hands focus to the add button and then the list. Inspect still opens from the watch list. If any lookup returns null or any class name fails to match, a renamed string was missed.